A display name that happens to look like an encoded-word, such as "=?utf-8?q?x?=", is written into the From header as bare text, so a reader decodes it into something the poster never typed. It should be encoded and read back exactly as typed, just as the Subject already is. A plain ASCII subject longer than 998 octets should also fold so the article still posts as 7bit.

In TIpHeaderEncoding::Phrase, the isAtom check only asks whether the word is non-empty and every character is atom text. The characters "=", "?" and those in "utf-8" all pass that test, so "=?utf-8?q?x?=" counts as an atom and is emitted unencoded. I want isAtom also to reject any word for which NeedsEncoding is true. Then the same check that already makes the Subject come out as =?UTF-8?Q?=3D=3Futf-8=3Fq=3Fx=3F=3D?= applies to each word of a phrase, rather than a second, looser rule. Exactly how Phrase uses isAtom on that path still needs a look. In the existing "ascii that reads as an encoded-word" row I set the display name to the tricky text. I expect "From: =?UTF-8?Q?=3D=3Futf-8=3Fq=3Fx=3F=3D?= <pat>", and the Sender line stays "Sender: pat".

For long headers, FoldPoint keeps a best blank inside the width and a fallback blank beyond it. It goes on scanning past the width even when it already has a best. I am collapsing these into one point and stopping as soon as I pass the width with a point in hand, which should give the same fold positions. I am adding a row with "subject " repeated 150 times plus "end", expecting "text/plain 7bit". It pins down that a long ASCII subject folds at its blanks, with no line over the limit.